Shadows come out wrong when beginShadowMapRender starts drawing the light's view. The depth in that corner of the depth buffer still holds whatever earlier drawing left there. The shadow map should start empty each time, so that stale depth does not produce false shadows.

Right now beginShadowMapRender loads the light's view matrix, sets the viewport to a shadowMapSize square at the origin, then turns on front-face culling and depth testing. It never resets depth in that region. Whatever the previous pass wrote there survives, so shadow casters are tested against old values, and parts of the map can end up too near. The fix is to clear the depth buffer at the start of the shadow pass. I also set glDepthMask to GL_TRUE and glClearDepth to 1.0 first, because the clear does nothing if an earlier pass left depth writes off, and the clear value might have been changed elsewhere.

glClear is not limited by the viewport. Without the scissor test enabled it wipes the whole depth buffer, not only the corner. I still need to check whether scissoring is on at this point and whether any later pass depends on depth from before the shadow pass. My understanding is that the corner is cleared again after the map is copied, but I should confirm that. The draw() change is only line wrapping. A test should render a scene after a pass that leaves near depth in the corner and check that no spurious shadow appears.